On large menus, 全表示 (show all) freezes the outline screen. It reads every department's dish branch from the database before it shows anything. 再表示 (redisplay) has the same cost when many departments were left open, because opening them reads their branches straight away. Show-all should feel instant. Only the branches the user can actually see should be read, and the rest should be read as they scroll into view. Page up/down, arrow keys and End must still land where they would if the whole outline were open. The row at the top of the view must not jump when branches above it open.

Right now onOptDispAllClick calls m_model->loadAll, then expandAll, then marks every row that has children as reported open. loadAll is the cost: it reads every department's branch whether or not anyone will ever scroll to it. onCmdReViewClick has the same problem in a milder form. For each remembered row whose state is open, has children and is not expanded yet, it calls setExpanded. For a department whose branch is not read yet, expanding makes the view call fetchMore, which reads the branch immediately. The model already supports reading lazily. The trouble is that the screen asks for everything up front.

My plan is to let "held open" and "read" come apart. The model gets opensInSight, which is true for a department that is still pending and whose reported state is 0. The tree view opens such departments only once they come within a page of the rows in sight. The points where sight changes are scrollContentsBy and updateGeometries, which covers layout changes and resizes. End needs its own handling in moveCursor for MoveEnd. The last row might be a waiting department, and End has to reach the real end of the outline. openLastRow keeps expanding the deepest last row while opensInSight holds. I considered loading in the background instead, but that still reads everything. Reading on scroll costs only what the user actually looks at.

openNearSight has to guard against re-entry, since setExpanded triggers updateGeometries again. It uses m_openingNearSight with a QScopedValueRollback for that. It anchors on the first row in sight, indexAt(0,0), as a persistent index. It walks up a page and scans up to three pages down for the first department that opensInSight. It expands that one and repeats until none is left. After each expansion it measures how far the anchor moved and scrolls by that amount, so rows opened above the top do not push it away. In ScrollPerItem mode the scroll bar counts rows, so the shift is divided by the row height. The row height is clamped to at least 1, and an invalid anchor in an empty view just returns.

Show-all then becomes cheap. For every loaded row with children, it sets the reported state to 0. A row that canFetchMore gets a default BranchStates inserted. The header says a freshly made BranchStates treats every row as new, so the branch's rows come up open when it is finally read. Already-built rows are expanded directly. The top row is restored with scrollTo PositionAtTop, and then openNearSight runs.

In redisplay, an open BumonLevel row without exact branch states waits instead of being expanded. Rows with exact states are still expanded now, as before. Redisplay ends with openNearSight.

applyBranchStates needs one more piece. A branch can be read before it comes near sight, for example when findRow asks for one of its rows. In that case, a department reported open but not expanded must open now. That expansion has to happen with m_applying set, so it is not recorded as a user action. So I set m_applying first and restore it on the early return for a first outline.

Tests should pin down several things. After 全表示, departments far below the view remain unread. Scrolling near them reads and opens them. The first visible row keeps its position when a branch above it opens. End reaches the true last dish. Redisplay restores open departments lazily, and rows in a late-read branch come up open after show-all.